The page tests each carry their own copy of "read the text a slider's value box shows". The pattern page fixture has a static helper for it, and the mod page test has an inline lambda that does the same. This duplication should go, and every page test should read a knob's shown text through the shared page test kit. Then a future change to how the box is found only needs making once.

Right now the pattern page fixture defines a static textBoxOf that walks the slider's children, returns the first juce::Label's text, and returns an empty string when there is none. The shared kit already walks children the same way inside typeInto to find the box to type into. So the same search lives in at least three places. I'll put one helper in the kit that finds the value box and returns a pointer, or nullptr when there is none. A second helper, shownText, returns its text, or empty without a box, so the old behaviour is kept. typeInto then uses the first helper and still reports a failure when the slider has no box. Returning a pointer rather than text keeps that failure case clear.

In this file I include the kit and drop the fixture's static helper. The rate-knob checks in KnobTextsReadAsTheirUnits call pagekit::shownText, and their expected texts stay "1 bar" and "0.5/s". The mod page lambda becomes a thin wrapper around the same helper. The existing expectations are enough to pin the behaviour, since nothing about the texts changes.